Nothing today reports how many whole lines an export has actually handed on to its output file, top lines included. It should be possible to ask any output sink, CSV or workbook, for that count. Callers can then report progress, or say how far a partial or failed export got, without guessing from what is still held in memory.

CsvWriter collects encoded lines in buffer_. endLine appends a line and advances used_, and flush hands the bytes either to file_ or to descriptor_ through a ::write loop. That loop retries on EINTR and throws orvo::fileError on failure. There is no count of lines, and the QFile branch returns early, so any bookkeeping after the loop would be skipped for that path. I mean to count lines per endLine in linesBuffered_. I add them to linesInFile_ only once flush has passed the bytes on, so a throw during the descriptor write leaves the lines uncounted. To make that work I turn the early return into an if/else so both paths reach the update. I count at flush rather than at endLine, because at endLine the line is only in memory and not yet handed on.

The sink interface gains a pure virtual linesInFile. The CSV sink forwards it to the writer. WorkbookRowSink counts each top line and each row once in lines_. For the workbook the count probably only means lines given to the library, since the library writes the file on its own schedule. The writer's header still needs the two new members and the accessor. A test should check that the count stays at zero before flush and updates after it, for both the file_ and descriptor_ paths. It should also check that a failed write does not advance it.